Saving a file atomically should only ever replace a regular file. Today a folder at the destination fails late, during the rename, with "Is a directory". Other things standing there, such as a named pipe or a link to one, may be swapped out for a new regular file. A link to a real document should be followed: the document in its own folder gets the new contents, the link stays, and a private file stays private. Anything else should be refused up front and left exactly as it was. An empty output folder should report that the folder doesn't exist.

Right now the atomic write reserves a temporary file beside the destination, writes into it and renames it over the destination path. The only check against an odd destination is the one the kernel does at rename time. With a folder there, the caller gets `SaveErrorKind::Rename` and "couldn't save the file: Is a directory", which the current test pins. That is an accident of the rename, not a decision. A pipe or a symlink at the destination probably gets no refusal at all, because rename replaces the directory entry whatever it points to. A link would then become a plain file next to the link's old spot, and the document it pointed to would be left stale.

I want the write to look at the destination first and decide. If nothing is there, or a regular file is there, it goes ahead. If a symlink is there, I resolve it fully, through chains of links and relative targets, and write beside the final target, so the temporary file lives in the target's folder and the rename stays within one filesystem. Anything that resolves to something other than a regular file is refused as an `Io` error with the text "not a regular file", before any temporary file exists. Refusing early means nothing has to be cleaned up and nothing at the destination is touched. Relying on rename errors would cover folders only.

The permissions matter as well. A replaced document should keep the mode it had. The replacement comes from a freshly reserved temporary file, and its mode probably follows the process defaults rather than the old file, so a 0600 document could come back more readable than before. The temporary file should take on the old file's permissions before the rename.

The edge cases I want covered are a folder with something inside it, a fifo I create myself, a link to a fifo, and a link to a link to a folder where the first hop is relative. In each one the type reported by `symlink_status` at out.pdf must be the same afterwards, and no temporary files may remain. I use a fifo to stand in for a device so the tests never write near a real one. The preferences store gets the same treatment and table-driven tests, including a link to /dev/zero that is only read. So the shared message text has to match there too.

For the link-following case I set up documents/report.pdf with owner read and write only, and a relative link desktop/report.pdf pointing at ../documents/report.pdf. After the write, the link must still be a link, the document must hold the new bytes, its permissions must be unchanged, and neither folder may hold leftover temporary files.

Separately, `save_output` with an empty folder name should not quietly mean the current directory. It should fail with "couldn't save the file: the output folder doesn't exist". I still need to check how `save_output` treats an empty folder today and where that message comes from. The parameterized table needs `<functional>` for the setup callables and `<sys/stat.h>` for `mkfifo`. The test names come from each row's name.